The command-line tool can export and report a download, but it cannot judge readings against earlier inspections. Nothing on the command line records a group's nominal and minimum allowable thickness, and there is no way to get per-result status, loss, rates, remaining life and next inspection date from the archive's history. The report also leaves out the test particulars the archive remembers, and the user cannot fill them in. Wanted: an `evaluate` command that writes this as CSV. Also wanted: `archive limits` to set or list a group's limits. Finally, `report` should use the archive, accept `--field KEY=VALUE` overrides and take `--archive URL`.

Today main builds a map from command names to runners: export, report, kept, archive and a few device and decode commands. The usage text in kUsage describes report with only --extended and --decimal-separator. It lists archive subcommands only up to sync. So nothing on the command line reaches the evaluation logic. The GUI side is gaining that logic now: CCollatrix writes an evaluation CSV beside the results when an archive has limits.

The need is for the headless tool to do the same work. That means registering a runner for "evaluate", probably declared in a new evaluatecommand header, and including that header here. It also means documenting the new surface in kUsage so `collatrix-cli` with no or wrong arguments tells the user what exists. The evaluate entry has to say a few things. FILE is optional, and without it the newest download in the archive is used. Only earlier downloads count, never newer ones. The latest limits of each group apply. Without -o the CSV goes to standard output. The limits subcommand needs its syntax: --nominal and --minimum together, --warning optional. The text should also say that older settings stay and that a bare call lists them oldest first, in the time;nominal;minimum;warning layout. For report, I should list the recognised --field keys and say that an unknown key is printed under its own name.

I considered folding evaluation into `export` as a side output, the way writeCsv does in the GUI. A separate command is clearer, though, because it can run without a file and can stream to stdout. The report gains archive content through addFromArchive rather than a new command. That keeps one PDF path. An archive that can't be reached is only reported as an error, and the report still gets written.

I'm also re-wrapping one overlong string literal in the ports paragraph. The text it prints stays identical; adjacent literals concatenate. The other pieces live elsewhere. parseFileCommand now takes extra value options, and allValues keeps repeated --field values. The archive header exposes openArchives, the archive runner handles "limits", and the report runner reads the fields. The evaluate runner itself still needs writing and a look against these helpers.

Tests should cover several things. Dispatching "evaluate" must no longer fall through to CliUsage. The usage output must contain the new lines. A --field without "=" or with an empty key should fail with the named message. Repeated --field options should all apply, in order. `archive limits GROUP` with no values should list settings oldest first. Evaluate should also ignore downloads newer than the one being evaluated.